The desktop platform test declares every test slot in its class and then defines each one again below the class with a `DesktopPlatformTest::` prefix. The file has no header, so each name is written twice. Adding or renaming a test means editing two places, and the slot list easily drifts from the bodies. I'd like each test written once, inside the class. The tests themselves must stay exactly the same: same cases, same data rows, same checks, same run order. It should simply be easier to read and maintain.

Right now the class holds only a `private Q_SLOTS` block listing `cleanup`, `nameFilters_data`, `nameFilters`, `showMessage_data`, `showMessage`, `getSaveFileName_data`, `getSaveFileName`, `printPageWithoutPrinter` and `showHelpOpensTheViewerOrSaysWhereItLooked`. Each one is then defined after the closing brace as a `DesktopPlatformTest::` member. Nothing else uses the class, and it lives in this one file inside namespace `latcap`. The split therefore buys nothing. It only doubles the names and puts each test's body far from its declaration.

There are two ways to get rid of the duplication. One is to keep the out-of-line style and be careful. The other is to move each body into the class where it is declared. I'm taking the second. A test fixture that nobody includes gains nothing from separating interface and implementation. With inline definitions, a new test is one block in one place, and the declaration order stays the execution order. The test runner calls private slots in the order moc records them, and that is declaration order. Putting each body exactly where its declaration stands keeps that order intact: `cleanup` first, then the three data-driven pairs, then the printer check, then the help check.

The bodies move over without any change beyond the extra indentation. The message-box case still reads the icon, title, text, buttons and default button, then clicks a button or sends a key. The save-dialog case still creates an existing file in a `QTemporaryDir`, inspects the `QFileDialog` and either rejects it or accepts it with that file. It still closes any overwrite question the dialog raises itself. The printer case still skips when a default printer exists. The help case still checks either the message naming `Latcap.chm` and every folder searched, or exactly one visible `HelpViewer` after two calls. The lambdas capture by reference exactly as before, and `cleanup` still checks that no modal and no top-level widget is left behind.

A few things need care. Each `_data` slot must keep its exact name so it still pairs with its test. All of them must stay under `private Q_SLOTS` so moc still registers them as test functions. A stray `public:` or a plain member function would make a test silently vanish. The class must close with `};` after the last body and before the namespace ends. Inside the class, the helpers the tests rely on must still resolve the same way: `OnNextModal`, `NameFilters`, `FindHelpFile`, the `_s` literal and the `Platform` enums. Since the code stays in the same namespace, they probably do. The `QTest::addColumn<Platform::Buttons>` and `Platform::Answer` columns depend on those types being registered as metatypes, and nothing about that changes.

Beyond this file, I should check how the test is wired up at the bottom: the `QTEST_MAIN` macro and the include of the generated `.moc` file. Those are probably unaffected, but moc has to pick up inline slot definitions correctly, so I want to confirm that the build still generates and includes it. If other test files in the project already use inline slots, this brings the file in line with them. If not, only this file changes.

No new test is needed, because behaviour must not change. The check is that the suite lists the same five test functions in the same order, with the same data row names ("report files", "Cancel", "Escape cancels" and the rest). Every row should pass or skip as it did before. The `cleanup` check after each function should still find no leftover windows.